Several test files each carry their own copy of a pixel-for-pixel picture comparison. Some are lambdas that answer whether two bitmaps match, and others are hand-written loops that count the differing pixels. The PunchLifecycle launch test has one of these copies, and the background and bitmap tests have more. I want one shared test helper that both answers "same pixels?" and counts differences, and I want these tests to use it. Then the comparison is written once, behaves the same everywhere, and a new test can reuse it.

In the launch test, LaunchPreparesTheFirstPunchsSoundsAndBackgrounds defines a local samePixels lambda. It returns false when the widths or heights differ, and otherwise walks every pixel. The test uses it to check each pre-composed background against the tile pictures and to check the password screen composed at the first DrawPassElements. The same lambda appears in the PaintBackground tests. Elsewhere, counting loops are repeated with hard-coded bounds, for example W by H in one place and 190 by 107 in the Bitmap32 blend test. Every copy has to stay correct on its own.

I'm putting both operations in a small header under tests/support, in namespace th::test. One function counts differing pixels and the other is true when that count is zero. Building samePixels on the count keeps the two from drifting apart. Tests that report a count can assert it equals zero and print a useful number on failure. A size mismatch needs an answer. I'll have it return the pixel totals of both bitmaps added together, so it can never be zero unless both are empty. That keeps "different sizes" from being read as "identical", which matches what the old lambda did.

In this file the change is mechanical. I include the header, drop the lambda, and call th::test::samePixels at the two sites with the same arguments and failure messages. I'm qualifying the name fully even though the test already sits inside th::test, so readers can see where it comes from. The existing assertions are what pin the behaviour down, so these tests should pass exactly as they do now.